The play-frame benchmark measures only a light case. Its train has as many cars as a new game gives, and its belt is just what the first level fills. It also does not say where a frame's time goes. We need it to time a heavier, more realistic frame: a ten-car train, a belt queued up to its full capacity, and a held piece over the loading car. It should also give a per-part breakdown of the engine's work in page-copy units, so we can see which part keeps a frame from its 25-page-copy budget.

Today the benchmark starts a new game, waits for the first car to load, and empties the belt. It then calls `Fill()` once and holds a square piece over the loading car. Each iteration is one 25 ms frame through the harness. Besides the train and belt counts, the outputs are the whole-frame time and the ChooseNext times, each compared against a plain 800 x 600 x 4 memcpy. That gives one number for the frame against the "at most 25" goal. It cannot say whether the logic pass, the fixed layer, the dynamic objects or the flip dominates. The world it measures is also close to the cheapest one a real game sees.

For the heavier world I use the fixture's StartLoading with a barge level. At level 9 it raises the player's barge and sets the station up again before the train arrives, which gives the engine plus nine grid cars. That reuses the game's own upgrade path, so the benchmark builds no train by hand.

The belt is harder. Calling `Fill()` a second time probably only repeats what the level fills. Adding pieces one at a time through game logic would shift the belt's physics. So I fill normally, save the belt's block, and lengthen it. Each new piece is a copy of the newest one, its x word moved 80 px further right. The count word is bumped to `kBeltMaxPieces`, and the block is loaded back. This relies on the save layout: the count in the second word, pieces of `kBeltPieceWords` words, x in the third word of a piece, and `Save` returning the end of the written data. I still need to check all of that against CPieceBelt. Three cases must fail Start rather than produce a skewed world: an empty fill, a fill that already exceeds the target, and a `Load` that does not consume exactly the block.

For the breakdown I time `DoLogics(1)`, `DrawFixed`, `DrawDynamics`, the view page's `Flip`, and `RestorePage1FromPage2` one at a time, on the world the frames leave behind. The benchmarks run in registration order, so these come after BM_PlayFrame and before the ChooseNext runs. I keep it that way, because the scatter fills the car the frames load. The logic pass changes world state each call, so I cap it at 200 iterations like the frame. The draws and the flip are left to the framework's iteration choice. The printed "rest" is the frame time minus the sum of the parts. The parts ran apart from the frame and include the restore that the flip itself ends with, so I label it as rough.

The flip has to do real work for its time to mean anything. I set a memory display at 800 x 600 before the world starts, so the flip copies the back page into a memory page. I clear it again after Stop. If I clear it before teardown, the pages may be released against a display that is already gone.

The translucent-composite work elsewhere pairs with this, since a full belt is exactly the load that exercises those blends. Its own test already pins that the row copy matches the pixel copy at every SIMD level. For this benchmark, the check is that Start succeeds and that the printed header reports ten cars and a belt of `kBeltMaxPieces`. If the per-part figures do not roughly add up to the frame, the restore double count is the first suspect.